Two test files each carry their own private helper for temporarily changing an environment variable and restoring it afterwards. One version sets a value and the other only unsets. The tests should share one helper so the set-and-restore logic lives in one place and behaves the same everywhere.

In the ProgramFolder test there is a local ScopedEnvironment class. It takes a name and a value, remembers any old value from getenv in an optional, and calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. The command-line test has a near twin called Unset. It removes the variable and in its destructor restores it only when it had a value. The two do the same job with small differences, and a third test would likely copy one of them again.

I am moving the helper into a shared support header, ScopedEnvironment.h, next to TempDir and Process. This test then includes it, and the local class and its comment go away. The command-line test calls it with only a name, so the shared class probably needs a one-argument form that unsets the variable. I should confirm that the header provides that form, and that both forms restore an absent variable by unsetting it. Copying must stay deleted. The existing TheFactsOfTheSystem test should keep passing unchanged, which shows the shared version behaves like the old local one.